A table without rules whose last column holds small whole numbers that rise down the page, set well right of the amounts before them, gets mistaken for a contents page. Its counts, and probably the amounts too, stop being numeric cells in the Excel output. Those rows should stay table rows, with amounts and counts written as numbers.

The file I am changing holds the PDF fixtures for the table tests, so I am adding a generator that produces this layout. It writes a bold heading row (Site, Amount, Visits) and four body rows, each 16 apart. The amounts and counts are set right by subtracting 5.56 per character from 270 and 440, since Helvetica digits are 5.56 wide at size 10. The counts 3, 18, 250 and 731 rise like page numbers, and the gap before them is wide. I also declare the generator in the shared fixture header.

The cause is in the leader code. JoinLeaderLines keeps an entry without a dotted leader as a "gapped" contents line when the number sits at least kLeaderEm ems past the entry. I plan to skip such leaderless candidates when their entry holds no letters of any script. An entry like "1,204.50" is made only of digits and punctuation, so it is a table value and not a title. I am narrowing the check to entries without a leader rather than raising the gap threshold, because real contents pages can have wide gaps too. The test should convert to xlsx and expect one sheet. For each of the four rows, it checks that column 2 is numeric with the expected count and that column 1 is numeric.